On POSIX, the child-process code builds each child's standard-stream pipe with the general pipe constructor and then flips this process's end to non-blocking through a hand-rolled fcntl helper. Windows already has a dedicated way to build such a pipe. I want one shared way to create a child pipe on both platforms, so the blocking/non-blocking split lives in the pipe layer instead of being patched up in each caller.

Right now ChildProcess::start calls PipePair::make(), which gives two close-on-exec ends. It then calls a local setNonBlocking on whichever end stays in this process: the writer when the child reads, the reader otherwise. The child's end is left blocking, which is what a standard stream should be. This is a read-modify-write of the file status flags after creation, and it silently ignores the case where F_GETFL fails. The Windows code meanwhile has its own makePipeForChild. The pipe header is gaining PipePair::makeForChild(bool childReads), documented to give the child a blocking end and this process a non-blocking one. So I'll call that with childReads and delete setNonBlocking outright, instead of keeping a POSIX-only fixup.

The rest of the handoff stays as it is. nativeHandle picks the child's fd, and the ends are moved into childIn/childOut/childErr and state->in/out/err. Creation errors still return early. A test should check that this process's end of each stdio pipe has O_NONBLOCK set and the child's end does not. It should also check that both ends are close-on-exec, for stdin as well as stdout/stderr.